Databases made by earlier versions have no unique key on the T_AUTOID counter table. A counter can therefore be listed more than once for the same shop, and then the values it hands out can no longer be trusted. Operators need a way to bring an existing shop or headquarters database, on SQLite or PostgreSQL, up to date from nuvctl. The way should add the missing keys, merge any duplicate counter rows without going backwards, report what it merged, and say plainly when nothing was needed. It must never create a missing SQLite file.

Today the schema command offers ddl, init and policies. Init reads --role, --driver and --database, rejects SQL Server, and builds TConnectParams inline. For SQLite it uses the location as the file and sets CreateIfMissing to true. For PostgreSQL it parses the location as a libpq connection string. Then it calls CreateSchema. Apart from policies, nothing touches a database that already exists. The catalogue now declares T_AUTOID with a unique index on F_ID and F_SHOPID, plus a partial unique index on F_ID where F_SHOPID IS NULL, because null shop ids repeat freely in a plain unique index. A database made before that has neither index and may already hold duplicate counters. Creating the unique index on such data would fail, so the rows have to be merged first.

The merging and index creation belong in a schema-level routine, schema::UpgradeSchema(conn, role). It returns a list of human-readable lines, one for each thing it did. The headquarters server calls the same routine at startup, right after the open check, so the CLI and the server share one implementation. The CLI only needs to open the connection, run the routine, print each line, and print "the %1 database is up to date" when the list is empty. This command is for databases that already exist, so SQLite must open with CreateIfMissing false. A mistyped path should then fail with exit 1 instead of silently making an empty file.

Upgrade takes the same option words as init. I'll pull the parsing into a small TTarget struct holding the role and connect params, plus a TargetOf(args, create) helper. The create flag decides CreateIfMissing on SQLite. Parsing failure comes back as an empty optional, and each caller prints its own usage line with exit code 2. I'll keep TakeOption consuming --role, --database and --driver before the leftover check, so any stray word still fails. Once parsing moves into the helper, init no longer holds the driver kind. It can report the connection's Kind() instead, which is the same value because the connection was opened from those params. The same exception handling applies: any failure prints "nuvctl schema upgrade: " and the message, and exits 1.

The help text gets a line for upgrade that mentions unique keys and merged duplicate counters. The dispatcher needs an "upgrade" branch, and the fallback usage line becomes ddl|init|upgrade|policies. Elsewhere, CreateIndexSql has to be exported from the DDL code and emit the WHERE clause, so the upgrade routine can create exactly the indexes the catalogue describes. The builder's naming changes to UX_ for unique indexes. I should check that nothing else relies on the old IX_ name for T_AUTOID.

For edge cases, a duplicate counter must merge to the largest value, so no id already handed out is handed out again. It must also run only once: a second upgrade should find the indexes in place and report up to date. Null-shop counters are covered by the partial index, and the merge has to group those rows too. SQL Server stays rejected, as it is for init.

The process test should start from a SQLite hq database made by init. It then drops UX_T_AUTOID_F_ID_F_SHOPID and UX_T_AUTOID_F_ID and inserts T_A for shop S1 twice, with values 4 and 9. The first upgrade should exit 0, and its output should start with the merge report naming both values and the merged value 9. A second run should print exactly the up-to-date line. A missing --database should exit 2, and a nonexistent file should exit 1 without being created.